When a cell edit in one of the page-only grids is cancelled (Escape, or a value refused whole), the whole project is put back as the edit found it, along with the page's own values. These grids are the dwelling and room-ventilation, fixture and garden-tap, and lighting and fire-alarm grids, and their edits never write the project. Cancelling there should restore only the page's values and leave the project alone. Every other grid should keep restoring both.

Today `editBegins()` keeps the project in `editStart_` along with the page's values, and `editGivenBack` puts both back. A null `editStart_` stands for "nothing kept". The keeping does not depend on the grid, so even grids whose edits only touch the page roll the project back. That is needless, and it probably risks undoing project changes made elsewhere while the edit is open. I'll give `editBegins` the grid being edited. A protected virtual `editWritesProject(grid)` decides whether to keep the project. It defaults to true, and the Kucho, Eisei and Denki pages override it for their page-only grids. This keeps the per-grid knowledge in each page instead of a list in the base class.

Once the project is not kept, a null `editStart_` no longer means no edit began. So I'm adding `editUnderWay_`, and `editGivenBack` must check it before deciding whether to return false. Every caller of `editBegins` has to pass the grid, and the implementation still needs updating. Tests should cover three cases. Escape in a page-only grid restores the page values, leaves the project object untouched and returns true. Escape in another grid restores both. A give-back with no edit begun returns false.